The track reader in trackplot keeps its own copy of the track point record, and in that copy seconds is a double. The record simhost writes stores seconds as a whole number. Because of this, the reader accepts fractional seconds such as "0.5" even though the file format promises whole seconds. The two records can also drift apart over time. I want trackplot and simhost to use one shared track point record. A fractional seconds value should be refused with a clear message that names the file and line, the same way other bad values are refused today. The tests should cover this.

At the moment trackplot declares its own TrackPoint with a double seconds field, and simhost declares another TrackPoint with long seconds. ParseTrack checks every column against its Limit. The only integer check is for column 8, onGround, which must be 0 or 1. So seconds like "0.5" pass, as long as each value is larger than the one before. That conflicts with the header comment, which describes whole seconds written by simhost. The two structs have the same layout except for that one field, so I'll move simhost's version into a shared header and have trackplot use `using simhost::TrackPoint`. That makes seconds a long in both tools.

Changing the type alone would not compile where the parsed double is brace-initialised into the long field, since that is a narrowing conversion, and a plain cast there would truncate a fractional value quietly when stored. So ParseTrack has to reject fractional seconds explicitly. I'll add a whole-number check for columns 0 and 8, comparing the value against std::floor. I'll store the result with std::lround, and use std::lround in the rising-seconds comparison so that the comparison and the stored value agree. The error message needs to tell the user what is wrong. Range currently returns "a number from X to Y". I'll reduce it to " from X to Y" so callers can put "a whole number" or "a number" in front. Any other caller of Range, such as the plan columns, must now supply its own prefix, so those call sites still need a look.

Several other places depend on the field type. The fuzzer iterates seconds together with the double fields through an isfinite check. Seconds should come out of that loop and get its own check against negative values. In the tests, the places that build TrackPoint with static_cast<double>(s) can pass the int directly. The simhost-written track test should compare against static_cast<long>(i).

The bad-lines table in the tests needs a new case. The line "0.5 38 -104 …" should produce the message beginning `track.txt line 1: bad seconds "0.5" (a whole number`. The existing cases for onGround, altitude and latitude still match their messages, because the wording before the range is unchanged, so they show the message format still holds. The round trip test confirms that what simhost writes still reads back with consecutive whole seconds.